The test helper that builds exFAT volume images is unreliable. The images sometimes come out incomplete. When tests run in parallel, two of them can end up on the same loop device. Even when an image is built correctly, its directory entries and checksums change from run to run because the file timestamps change. I want each exFAT test image to be complete and built independently of other running tests, and the same content should always produce the same bytes.

Right now MakeVolume asks losetup for a free device. It starts mount.exfat-fuse on that device and detaches the device straight away, trusting that it will be freed once the driver lets go. The copy and the umount then happen in separate steps. The trouble is that umount can return before the FUSE driver has finished writing. A test that reads the image at that point gets a partial volume. Two tests running side by side can also both get the same device from `losetup -f` before either has attached. On top of that, cp gives the files the current time, so the exFAT entries and their checksums differ between runs.

My plan is to do the whole sequence in one shell run under `flock /tmp/orvane-exfat-volume.lock`. That sequence attaches the device, mounts, copies, unmounts and detaches, and the lock makes volume creation run one at a time. Before copying I set every file in the content folder to a fixed time with `touch -h -d @1000000000`, and I copy with `--preserve=timestamps`. After the detach I poll `losetup -j` on the image until no device refers to it, up to 300 tries with 0.1 s sleeps, and give up with a failure if it never clears. If the mount fails, the device still has to be detached. A failed umount must mark the run as failed. I also keep cp's exit status so a failed copy is reported. A test should build the same exFAT volume twice and check that the bytes match, including when volumes are built in parallel.